Network addresses given to the file creators fail today with BASS_ERROR_FILEOPEN, because nothing links them to the network reader. Metadata that changes partway through a stream, such as a new metadata block or new comments in a chained Ogg stream, fires its sync but does not update the channel's tag in step with the audio. There is also no way to watch how full the download buffer is before playback of a blocked network stream starts. The byte source contract needs to carry all of this so that network streams behave like the file creators' streams.

At present SourceEvent carries only an offset, a BASS_SYNC_* type and a data word. The decode path turns each event into a sync at the offset, so a listener learns that a metadata block arrived but not what it says. A caller would have to set the tag separately, with no guarantee that it changes when the audio is heard. I want each event to be able to carry its tag: a tag kind (tagType) and a shared, immutable list of strings. Channel::fireEvent can then apply that tag right before the syncs run. For BASS_TAG_META the list is one string, and for the other kinds it is a list. I make it a shared_ptr to const so that copies made into mixer marks and posted callbacks stay cheap and cannot change the tag. I add a constructor with defaults for the two new fields, so existing brace or positional construction of plain events still works. I also keep the default constructor.

The base ByteSource needs two more questions with harmless defaults. bufferSize() returns -1 unless a network source has a download buffer. BASS_StreamGetFilePosition then reports that buffer as END for a non-local stream opened with BASS_STREAM_BLOCK, but only when the buffer is larger than zero. isSegmented() defaults to false. A source built from segments (HLS) can say it is segmented, and the plain creator then accepts whatever format the segments carry and stops refusing it. Because both are virtual with defaults, file and memory sources do not change.

The old comment on openLocation says network schemes fail with FILEOPEN until they are linked. That is no longer the plan. createFromFile now sends network paths to createFromNetwork before it calls openLocation, so playlist handling lives in one place. The comment has to say so. I also declare moveTo here, a shared seek helper for sources of known size. It handles SEEK_SET, SEEK_CUR and SEEK_END, clamps the position to [0, size], and returns AVERROR(EINVAL) for a position before the start. The network sources and the local ones can then share one implementation. I still need to check that the existing local sources switch over to it.

Tests should pin down several things. An event with a tag sets BASS_TAG_META as a single string at the same time as its non-mixtime sync is delivered, not earlier, when no mixtime sync of its type is set. An event without a tag behaves exactly as before. FILEPOS_END returns the buffer size only for non-local blocked streams. moveTo clamps to size at the top and rejects negative targets.